A video that has just loaded in the player panel sometimes fails in its first moments. The player reports an error of its own, such as "streaming stopped, reason not-linked", and the panel then shows "cannot play" for a file that is fine. In that case the panel should quietly load the file once more. Only if the file fails again should it say that it cannot play it.

At present the `errorOccurred` handler in the `PlayerPanel` constructor goes straight to `cannotPlay` with the error text, or with "not a video this player knows" when the text is empty. It does not distinguish a real bad file from the pipeline's start-up race on a file it has just loaded. I want one retry. It should apply only when the source has reached LoadedMedia (`onStatus` is where that happens, so I set a flag there), when no retry has happened yet, and when the position is still under a small start window (a constant of 1000 ms of video). The retry clears the source and then sets the same URL again, because setting the identical URL alone might be ignored.

The flags need care. `setUrl` resets the retried flag on every call that passes the existence check. That includes the path that just calls `play()` again on the same source, so each request to play gets one fresh retry. The loaded flag is cleared only when a new source is actually set. A file that never loads still reports at once, and a failure deep into playback also reports at once. In the test, once the replay is playing, I emit the error twice. The first emit should leave the notice empty and playback resuming. The second should put the error text in the notice while, probably by way of the existing replay behaviour, the state still returns to playing.